When a save of recovered files ends with some files not written, the user sees only counts, with no hint of why. Give the caller the written and failed counts and the first failure reason (path and system message), plus any report-writing error, so the interface can explain the failure. Also drop the "work done:" prefix from the summary line.

Today runResultsSave builds a ResultsSaveOutcome that holds only a text line and the partial-file list. The line carries the written and failed counts, and when the report's finish() fails the error is appended after "; ". A caller that wants to show a dialog or decide how serious the result is has to parse that text. The walk now keeps firstFailure(), which is the path of the first file that failed followed by the system's message. I pass it through with written() and failed() as separate fields, so the page can show the real cause, for example a full disk.

I fold a report-finish error into the same failure text, on a new line when a file failure is already there, so one field explains every problem. That error stays in the line as before. The outcome struct needs the new fields in this order. A test should check the failure text when files fail, when only the report fails, and when both do.